Text drawn through the platform's pango layouts does not line up with what the GDI text calls promise. Multi-line text uses the substitute face's own, tighter line spacing rather than one font cell (tmHeight) per line, so screens laid out around cell heights come out wrong. Also, GetDC(nullptr) has no working screen DC for creating DIB sections or compatible DCs and bitmaps. Both should behave as the application expects.

Today the text paths build a layout with MakeLayout and would let pango_cairo_show_layout place the lines. That uses the loaded family's own line height. The font code fits sizes so that tmHeight equals the cell the LOGFONTW asks for, and for named faces such as Palatino it sets the em to three quarters of the cell. Pango's natural spacing therefore no longer matches GetTextMetricsW. DrawTextW with DT_CALCRECT reports two cells for two lines, so the drawing has to agree. I will add a helper next to MakeLayout that takes the HFONT and an origin. It walks the layout's lines, puts the first line's top at y, steps by tmHeight, and places each baseline tmAscent below its line's top. Every caller shares it, the HTML view included. I choose this over setting pango line spacing, because the cell comes from our own fitted metrics and not from pango's, and these have to match exactly.

Separately, GetDC(nullptr) needs a DC for the whole device screen. It only serves as a source for CreateDIBSection and CreateCompatibleDC/Bitmap, and nothing drawn on it is shown. ReleaseDC frees it through DeleteDC. Tests should check that the baselines of multi-line output fall exactly one cell apart, and that a screen DC gives usable compatible bitmaps.